Downloading an update package commits memory up front for whatever size the server announces, capped only at a large fixed limit. A wrong or hostile Content-Length can therefore cost a lot of memory before any data arrives. The buffer should grow only with the data it actually receives. A package that arrives exactly as announced should still get no more room than its size. Running out of memory should end the process through the usual out-of-memory report.

Today `PackageBuffer::reserve` maps or commits the full requested capacity and prepares its pages straight away. The updater calls it with the announced Content-Length, clamped to `kLargestReservation`, so up to that much memory is taken on the strength of a header alone. When the buffer is full, `append` grows to the largest of the needed size, double the capacity and a 1 MiB first unit. I could keep `reserve` and lower the clamp, but that still commits memory for bytes that may never come. Pure doubling without any hint is also wrong: a package a little over a power of two would end up with nearly twice its size. So the announced total should become a hint that takes no memory. Growth stays at least double and at least the first unit, but never passes the announced total while the data stays within it. Once the data runs past what was announced, the cap no longer applies.

I'll put that rule in a free function so both the POSIX and Win32 implementations share it and tests can reach it. Those tests should pin down: the first growth with and without an announcement; a cap that lands exactly on the announced total; an announced total smaller than the first unit; data overrunning the announced size; and an announcement of zero. The move constructor and assignment must carry the new field. Since a failed map now goes to `report_out_of_memory` instead of throwing, the header comment needs to say so, and callers that caught `std::bad_alloc` probably need a look.